When the test that checks a failed settings save runs as root, the read-only-folder case is skipped without a word. Also, after each case the test forces the folder to 0755 and the file to 0644, whatever they were before. Root runs should say which check was left out and why. Each case should put the folder and file back to exactly the permissions they had.

Today the loop in AFailedSaveOfTheSettingsIsToldAndTheOldFileStays skips the readOnlyFolder case when geteuid() is 0, and only a source comment explains it. At the end of each case it chmods the folder to 0755 and the file to 0644. Those are guesses at the defaults. If the fixture or the umask made them anything else, later cases and later tests run against changed permissions, and the test never notices. Other tests use the same root check: the report file test, the atomic write helper test and the PDF printer test each have their own geteuid or access test, and one of them prints a note.

I'll send the skip through testsupport::permissionsHold with a description. As root it prints what is left out and returns false, so every test reports a skip the same way. Before the fault is set up, I read the folder's and the file's permissions with std::filesystem::status. Afterward I restore them with std::filesystem::permissions, not with fixed modes. The capture has to come after writeSettingsFile has made the file, or status would give perms::unknown for the missing path instead of its permissions. A check worth having is that the next case in the loop starts from the original modes, so a readOnlyFile case cannot leave the folder or file in a state the fixture never set up.